The Rune Details dialog can show a rune's name wrongly. If the name contains "%2", that text becomes the rune number, so "&Ral%2" with number 8 reads "&Ral8 (8)". The name should appear exactly as the rune file gives it, followed by the number in brackets. A '&' in the name must still not act as a keyboard mnemonic.

The constructor builds the name label by chaining two arg() calls: the first puts the name into %1, the second puts the number into %2. After the first call the name is already part of the string, so any "%2" inside it is a placeholder the second call also fills. The fix is the multi-argument arg() with the number passed as a string through QString::number. That form substitutes both in one pass and never rescans the inserted name. The label also sets its object name to "nameLabel" and clears its shortcut by hand, which is what the QKeySequence include is for.

Instead of repeating that LabelButton setup here, I want to use makeSkinLabel from SkinnedDialogParts.h. I still need to check that it sets the object name and clears the shortcut the same way, so a '&' stays plain text. If it does, the QKeySequence include can go. The point size is still set afterwards. For the test, I'll add a rune named "&Ral%2" with number 8 and expect "&Ral%2 (8)" in the combined label text. For every case I'll also assert that the nameLabel's shortcut is empty.